The rapid-press test helper keeps re-queuing its rounds of button presses on a caller-given object, usually the form under test. If the helper goes away first, for example when a test ends early, queued rounds can still fire. They would call back into a helper that no longer exists. Queued rounds should die with the helper.

Today RapidPresses takes a QObject* context, and every round queues the next one with QTimer::singleShot(0, context_, ...) and a lambda capturing this. The timer's lifetime is tied to the context object the test passes in, such as form or &form, and not to the presser. Tests declare the presser after the form, so it is destroyed first. A round that is still queued at that point then runs PressRound on a dead object. To fix this I give the presser its own member QObject and use it as the singleShot context. When the presser is destroyed, that member goes with it and Qt drops the pending calls. Rounds still queued at that point simply never run, and the class comment should say so.

The context parameter then has no purpose, so I remove it from the constructor. Every call site in the analysis-run and study tests must drop the extra argument. The existing tests, which wait until Done() reaches the expected count, should still pass unchanged. A useful extra test starts a presser, destroys it mid-run, and then processes events, checking that no more presses arrive.